Deleting a key or erasing a section from a profile file that does not exist creates an empty file on disk. Removing from nothing should succeed, but it should leave no file behind, so that cleanup calls on an absent profile have no side effects.

The shared edit template loads the text and records its bytes in before. It applies the change, then skips the save only when QFile::exists(path) and the bytes are unchanged. When the file is missing, deleteKey or eraseSection on an empty text changes nothing, but the existence check fails, so PrivateProfile::save runs and writes out a file. Dropping the existence condition makes "no change" mean no write in every case. An absent file then stays absent, and an existing one keeps its time stamp. The first real write still changes the bytes, so it still creates the file.

The test for a missing file should show that deleteKey and eraseSection return true with no file present, and that QFile::exists stays false afterwards. Then a writeString should still create the file with the expected bytes, so the lazy creation is not lost.